When the recorder's output folder cannot be created, Start should not fail in some different way. It should end like every other run: it stays running until the event loop runs, then reports the error once through the error callback and emits Ended. The recorder's temporary pipe folder must not be left behind.

A failure during Start that happens before the encoder runs, such as the output folder for FOutput not being creatable, probably reports the error at once inside Start and returns without emitting Ended. It may also leave the pipe folder on disk. That makes early failures look different to callers from failures that happen once the encoder runs. Those report from the event loop and then end. I want a single path. Start marks the recorder running and defers the failure: the error is reported once through the error callback, then cleanup happens, then Ended fires. I prefer this to giving synchronous failures a separate return contract, because callers already handle the asynchronous end.

The test uses a path under /proc that cannot be created, and it runs only when a desktop is available. It checks that IsRunning is true and no error has been reported right after Start. It then waits for Ended and checks that exactly one message names the folder, that IsRunning is false, and that PipeFolder no longer exists. The recorder code needs to defer this error and remove the pipe folder on that path.